When qdhost query fails against a device, the message does not say what the query asked with. "does not answer (no SNMP reply within the time-out)" looks the same whether the device is down or whether it only knows a different SNMP community, because snmpd stays silent on a wrong community. A user cannot tell which community was tried or on which port. The failure should name the UDP port and the community used. The default community should be named by its text. A community from the machine setting should be named only by where it is set, never by its text, because it is a device credential.

Today NoAnswer in qdhost maps the own client's no-reply code and SNMP_MGMTAPI_TIMEOUT to the bare time-out text. It maps ERROR_ACCESS_DENIED to "answers with another SNMP community". It uses its own local kNoReply and kReceiveFailed constants and a hard-coded 4096. None of these messages carries the port or the community. A silent snmpd that rejects our community therefore looks exactly like an absent device. The fix is to add "asked on UDP port 161 with …" to the time-out and access-denied messages. Port 161 is what the tests expect. It should come from kSnmpPort rather than a literal, and the code constants should come from the snmp_session header instead of local copies.

Naming the community means ReadCommunity has to report whether the value came from the machine setting or is the default. Right now it returns void. I change it to return bool and expose the default, the key path and the value name as constants, so the message and the test helper spell them the same way. Re-reading the registry inside qdhost would be the other route, but it would duplicate the rules about what counts as a valid setting. Those rules cover an empty value, a value that is too long and a value of another type, and each of them falls back to the default.

There is an edge case: a setting whose text is "mirdle" still counts as coming from the setting, and the community-setting table should pin that down. The test helper that writes the setting moves into the shared test support as SetCommunitySetting, so the qdhost tests can use it too. The new query test runs an agent that only knows "private-7", once with no setting and once with "Sesame-42". It expects exit code 1, empty output and the exact error line. The silent-device test needs the new text as well.